The "Analyse des raies" table now writes its numbers the way the rest of the program displays them: narrow-space digit groups, a true minus sign, and powers of ten such as "1,23·10⁻⁴". The class-level test still reads cells as plain French numbers, so it misreads or cannot read them. It also checks only the first exported CSV row. The export should carry every row as the table shows it, and the gap column's special cases must stay distinguishable: "—" as an empty cell, "−∞" as "-inf", "+∞" as "inf". Today a lost infinity looks the same as a missing value.

The test's helper `Volts` reads a table cell with `QLocale(QLocale::French).toDouble`. That worked while the table showed locale-formatted numbers. It breaks once cells use the display form. QLocale does not accept U+2212 as a minus sign, and it does not accept the narrow no-break space U+202F as a group separator. It certainly cannot read "·10⁻⁴" with superscript digits. The export check is also thin. It compares the first row's frequency and predicted voltage, then stops. It never looks at the origin column or the gap column, and it never looks past row zero.

I want a small reader that reverses the display form instead of leaning on a locale. It drops U+202F, turns U+2212 into '-', and turns the comma into a point. If it finds "·10", it rewrites the superscript exponent, including the superscript minus U+207B, into an ordinary "e" exponent. The result then goes through `QLocale::c()`. Anything it cannot parse comes back as NaN, not zero. Every comparison against NaN is false, so a cell in an unexpected form fails the test instead of passing quietly. An unknown character in the exponent maps to a non-digit, and that also ends in NaN. I keep CSV cells on the French parse in a separate `CsvValue` helper. The CSV is a machine-facing file and is not meant to use the display form. I deliberately test the two paths with different readers.

The gap column needs the most care. The old CSV number writer left any non-finite value empty, so −∞ and +∞ both became blanks, just like a line with no prediction. A spreadsheet could not tell "no value" from "infinitely far below". The export should write an empty cell only for "—". It should write "-inf" for "−∞" and "inf" for "+∞". The test should key on the table's own text for each row and expect the matching CSV word. This pins the mapping without hard-coding which rows carry which case.

Tolerances follow from what the display form rounds away. The predicted voltage in the table is shortened for reading, while the CSV keeps more digits. So I compare with a relative bound of 5e-6 of the predicted value, using the CSV value as the reference. The gap in dB is shown with few decimals. An absolute bound of 0.005 works near zero, and scaling it by the gap's magnitude once that exceeds 1 covers large gaps. I attach the displayed text to that check so a failure names the cell. The origin column is plain text, so it must match exactly. Frequency keeps its exact comparison against `RowFrequency`, now for every row.

The file's opening comment should state the richer export contract: every row, and the three gap spellings. I also need `<cmath>` and `<limits>` for the NaN and `std::abs`.

Outside this test, the export code has to produce "-inf"/"inf" and empty cells as described. The CSV number unit test that expected an empty cell for infinity goes away with the old writer. The table's cell formatting has to follow the same display form the chart ticks now use. Whether every caller of the old CSV writer has moved over still needs a look. The test then pins four things: the header, a row count equal to the table plus one, per-row agreement between the CSV and the table, and the three gap spellings.